Number snapping for output columns (0.1 + 0.2 exporting as 0.3) currently sits in the temporal output type module, even though it has nothing to do with temporal types. It should live in its own place. Existing callers must keep working unchanged.

Today the temporal output type source defines snap_to_few_decimals and its header declares it. The function passes non-finite values straight through. It sets a tolerance of 1e-12 times the larger of the value's magnitude and 1. It then tries scales from 10^0 to 10^13 and returns the first rounded candidate within that tolerance, turning negative zero into 0.0. That logic is number formatting, not temporal parsing. It also forces this file to include algorithm and cmath for it alone.

I'm moving the declaration into a new header, output/number_snapping.h, and the definition probably into a matching source file. I'll drop the three now-unused includes here. To avoid hunting down every caller right away, the temporal header will include the new header, with a note that some of its users call the function through it. Later those callers can include the new header directly. The behaviour must not change. A test should pin down 0.1 + 0.2 giving 0.3, negative zero giving 0.0, NaN and infinity passing through, and a value with no short decimal coming back unchanged.